The transparent parts of the message window pictures do not let the scene through unchanged. Where the window picture's coverage is zero, such as its clear left edge or the columns where the "sys_tw1" tint is zero, the pixels still come out slightly darker than the scene or picture underneath, and recolouring the window shifts them as well. Fully transparent areas should reproduce the underlying bytes exactly, both when the window is first drawn and on every redraw, while partly covered areas keep blending as they do now.

BlendStackedArea blends a stacked picture, with the image rows above and the coverage rows below, over a base surface. It does this one pixel at a time with `(b * (255 - m) + s * m) >> 8` and checks every column against all three surfaces. The `blendPlane` lambda in TForm1::PrepareWindowPicture uses the same formula in place, mixing a single colour into the window picture wherever WindowTint says to. Shifting right by 8 divides by 256, not 255. So when m is 0 the result is `b * 255 >> 8`, which is one less than b for most values. A wholly transparent pixel is a copy of the base only where the base byte is 0; otherwise it comes out a little darker. This is exactly the fault: the clear edge of the window picture and the zero-tint columns don't match the scene.

I could fix the arithmetic in two places, but that would leave two private copies of the blend. A span routine, MaskBlendBytes, already exists for this job. The new comment on BlendStackedArea says rows go through it so that wholly transparent groups keep the base bytes exactly. That comment names it MaskBlendSpan, while the call is to MaskBlendBytes. I need to look at the pixel routines to confirm which name is correct and that zero-coverage groups really copy the base exactly, then make the comment match. Routing both callers through one routine makes them agree. It also lets me work one row at a time, without checking bounds for every pixel.

For BlendStackedArea, I work out the valid columns once, before the row loop. `first` is the largest of 0, `-x`, `-srcX` and `-ox`. `last` is the smallest of `width`, `base.width - x`, `picture.width - srcX` and `out.width - ox`. If `last <= first`, the function returns. Otherwise each accepted row blends `(last - first) * 3` bytes starting at offset `first` in all four pointers. The row checks stay as they are. The column range is the same for every row, so this keeps every access inside the surfaces, as the old per-column checks did.

For `blendPlane`, I build the colour plane once as a buffer of `columns` pixels. `columns` is the smaller of `width` and `w.WindowTint.width`, and the lambda returns early if it is not positive. Each row then goes through the routine with the window picture row as both base and output. Because of that, the routine has to allow its output to alias its base. I need to confirm that. The blend runs in place per byte, so it probably does. This needs `<vector>`. The blend formula for partly covered pixels may now differ slightly from the old `>> 8` result. Any tests that compare exact window colours probably need a look.

A test should draw a scene with a window picture whose left columns have coverage 0 and check that those pixels equal the scene bytes exactly. It should check the same after a redraw that reuses the cached window image, and with recolouring or reopacity active, check that zero-tint columns keep the picture's original bytes. Interior pixels should still show a visible blend, so the test proves the blend is still happening and hasn't just become a copy everywhere.